The table-driven engine test carries more machinery than it needs. Its dispatcher still handles operations that probably no row of the table exercises any more, and it keeps a type alias that only spells out a vector of points. Its parser for "x,y,z" words advances by hand from number to number, which is hard to read and, for a word with fewer than three numbers, can step past the end of the string. I want the test helpers trimmed to what the table uses and the point parsing made plain and bounded, with the test checking the same things as before.

Today `call` maps an operation name onto an engine function, and `readPoints` turns each space-separated word into a `Point3` by chaining `std::strtof`, moving the cursor past each comma with `at + 1`. That chain assumes every word is well formed. If a word holds only "1,2", the second parse leaves the cursor on the terminator, and the third call then starts one character beyond it, outside the string's contents. A single `std::sscanf` with "%f,%f,%f" on a freshly emplaced point states the format directly and stops at the terminator. Fields it cannot read keep whatever `emplace_back` put there, probably zero if `Point3` is a plain aggregate. That is harmless here, because every row should spell out full points.

The "same" and "linePlane" branches in `call` look like leftovers. Before I drop them I still need to check that no row of the table names either one. A row that did would no longer match any branch and would fall through to the camera code, which reads `p[0]` to `p[2]` as bounds and a size. That would give a wrong answer rather than a clear failure. The `Points` alias saves little, so I write `std::vector<Point3>` in full in `call`, `readPoints` and the expected-points variable in the test. This goes with the other tidying in the same pass: the fuzz harnesses share one `checks::stopOn` instead of each printing and aborting, and the property suite loses its name table.

No new test is needed. The existing `EveryCallOfTheTable` case already pins this down. Each row's return value must still match, and each of the two output slots must equal either the expected point or the `untouched` sentinel. If that case passes on every row, the parsing and dispatch still behave the same for every row in the table.